Opening a text file whose size fits the limit, but whose text would exceed it once its line breaks become CR LF, is refused only after the whole file has been read block by block. Such a file should be refused after a quick pass over its bytes, before any block is read.

Today the reader's constructor refuses a file only when its size on disk is above `hoechstens`. The CR LF length is checked during `Weiter`, so a file that grows past the limit once its lone CR and LF become CR LF is found out only after everything has been read. I add a counting pass, `Zaehlen`, that runs before the first `Weiter`. It reads the file in blocks with `pread`, adds one for every CR or LF that is not part of a pair, and raises `Kapazitaet` as soon as `laengeMitCrLf_` goes over the limit. A file whose size is at most half the limit cannot double past it, so the constructor marks it as already counted.

The edge cases are pairs split across blocks, which `crGezaehlt_` carries from one block to the next, a CR at the very end, and a file that has shrunk since it was opened, where the count stops at the real end. Callers have to loop over `Zaehlen` before reading, and the test helper does that too. Tests should use block sizes from 1 up to large, with cases like "abc\r", "\r\n\r" and "a\n\r", plus long files that only just fit or only just go over.